The line chart and the year view's month chart each carry their own copy of the same chart plumbing. Each has a loop that settles axis labels against the margins they need. Each builds a vertical readout column with markers for the values inside the drawn span. Each flushes the scene's posted events so the chart is brought up to date before it repaints. The copies have already drifted apart in form. The wanted outcome is for both charts to share one behaviour for these three things, so a fix made in one place reaches every chart.

Today the line chart's Refresh runs up to MostLayoutRounds rounds of UpdateAxes and then LayOut. LayOut reads the plot area, sets the margins including the top and right overhang, activates the layout, and reports whether the plot area moved. After the loop it calls Overlay().ChartChanged(). TMonthChart::Settle repeats the same loop inline, with only the left axis and only a top overhang. Both charts also build a TReadoutPicture by hand: a column from the span's Max to its Min at x, plus a marker for each value within the inclusive range Min to Max. The readable chart in the year code has its own AccountForChanges, while the line chart calls sendPostedEvents directly.

I want the shared pieces to live in TReadableView, since both charts already sit on it. The settle loop takes two callbacks, both given the plot area read at the start of the round. One relabels and says whether labels changed. The other returns the margins to apply. The view sets those margins, activates the layout, and stops early once nothing was relabelled and the plot area stayed the same, or after MostLayoutRounds rounds. It then tells the overlay the chart changed. Passing the plot area in matters because UpdateAxes and Margins used to read it themselves. Reading it once per round keeps relabelling and margin measurement on the same geometry, and it lets the view compare afterwards. ColumnReadout and AccountForChanges move to the view unchanged. The readable chart moves into the chart namespace, and TMonthChart's uses of it are qualified to match.

A test should check that a chart whose labels change how much room they take still ends in a stable layout. It should also check that a readout leaves out markers for values outside the drawn span and keeps values equal to its bounds.